The playlist page tests cover the main sub-page only. Nothing exercises the sub-pages for named playlists, the video list, and editing a list. That leaves untested how the page moves between them, what it reads from the device along the way, what Use and Delete do on a named list, how a new playlist name is checked, what file the device receives on save, and how deleting or clearing videos works. I want tests that pin this behaviour down so later changes to the page can't break it unnoticed.

The existing test class drives the playlist page through a fixture. It clicks buttons by object name, clicks row targets in the list views, records the frames sent to the simulated device from a mark onward, and answers modal dialogs with a ModalAnswerer. The tests so far stop at the first sub-page: refresh, save enablement and similar. The other sub-pages (1 for named lists, 2 for videos, 3 for editing) have real device traffic and user-facing rules, but no test covers them.

I start with navigation, because every other check depends on it. A data-driven test fits well here. Each row lists the clicks that reach a starting sub-page, the action under test, the expected sub-page, and the exact frames sent. Opening the lists and coming back to them read the names with 0x0B {2,0}. Opening the video list reads 0x0B {3,0}. Opening a list's detail reads 0x0B {1,2}. Going back to sub-page 0 sends the refresh frames. Adding a new list, and pressing OK in the picker, send nothing. Whenever the test lands on sub-page 1, I also assert the three names and that row 0 is in use, and that no notice appeared. The video list needs one more check: its OK button is hidden when the list is opened for browsing and visible when it is reached from the edit page to pick videos.

For the edit sub-page I check both of its modes. Opening an existing list shows "Edit list", hides the name field, fills the label and rows, and shows no playing row. Adding a new list shows "Add new list", a name field prefilled with "demo", and no rows. Use and Delete on a named row are tested with the device answering and with the device silent. The view must change only after a reply arrives, and a silent device must show kConnectFailed. Sub-page 0's list name should stay list1.txt until its own refresh runs.

The name rules need the most care, and I verify them from the file the transfer peer receives, not from internal state. Blanks around the name are trimmed. Spaces inside become underscores. An upper-case ending becomes ".txt". The 25-character limit covers the ending and is checked after the space replacement, so 25 passes and 26 fails. An empty name, a name of only blanks, and a name that is only ".txt" are all refused. A duplicate is refused even with a different-case ending, but "LIST2" counts as a new name. For a refusal I assert the exact message text, the dialog count, no upload start, and no transfer connection. I also assert that the page stays on sub-page 3 with the typed text and the buttons still enabled. On success, save must be disabled at the moment startSendFiles fires and enabled again afterwards. The videos in the file come in row order, whatever order they were ticked in.

Saving an edited list must keep its name and write the edited cycles and order. Pressing OK with nothing ticked must leave the rows unchanged and send no frames. On the edit page the rows' delete and play targets must do nothing. A short wait is needed there, because a queued reaction would only show up after the event loop runs.

Last come the video deletions. Deleting one row asks "Are you sure to delete clip.mp4". On yes it sends 0x04 and then re-reads; on cancel it sends nothing. Clearing all videos asks through the custom dialog and re-reads in either case, but sends 0x05 only on OK. The helpers these tests call, such as newPlaylistWith, answerMyDialog, transferred, and the extra target kinds, probably need to exist in the fixture, and I'll check for them.